The dialogs and the hatch combo box control have moved out of the app and editors trees, into top-level dialogs and widgets/controls locations. The docview command tests still include the old paths and no longer compile. They should build against the new layout.

This test source pulls in the Correlate, PasteSpecial, SampleNumber and Setrock dialog headers through an "app/dialogs/" prefix. It pulls in HatchComboBox through "editors/controls/". Those headers now live under "dialogs/" and "widgets/controls/", so the old includes point at paths that are probably gone. The fix is to rewrite the include paths. I don't want forwarding headers left at the old locations, because those would hide the reorganization and keep two ways of reaching the same class. The test code itself needs no change, since the class names stay the same and only their locations move.

The same fix is needed elsewhere. The mouse-mode tests include Setrock and HatchComboBox the same way and need the same edit, and I should search the whole tree for any remaining "app/dialogs/" or "editors/controls/" includes. I'll re-sort the include block so the widgets entry falls in alphabetical order after the tests entries. The include directories in the build configuration still need a look, to confirm they resolve the new prefixes. Nothing new needs testing: the existing command and mouse tests compiling and passing unchanged is enough.